When the view is panned by a few pixels with the grid on, the scroll cannot reuse the moved picture for the grid. The dots of each grid line are counted from the edge of the client area, so after a pan along a line's direction they no longer sit where the shifted image has them. Every grid line then has to be redrawn, and at whole-area zoom that means redrawing every shape under the lines. The grid's dots should move with the drawing, so that a small pan in any direction leaves them correct without a full redraw.

Today `gridLine` starts a vertical line at the pixel where `WorldToScreen` puts `WorldTop` and a horizontal one at `WorldLeft`. Its dots are therefore phased from the client's edge, and a full redraw puts them at the same screen rows or columns whatever the view. `gridScrollDamage` knows this. In its `lines` lambda it marks the dots as moved whenever the pan along the line, `ky` for vertical lines and `kx` for horizontal ones, is not a multiple of `dotPeriod`. Any such pan damages every grid line, and each damaged line drags in the shapes beneath it.

The cause is the choice of anchor. If the dots are counted from a point fixed in the world, they travel with the image. I'll take the pixel of world coordinate zero: row `toY(0.0)` for vertical lines and column `toX(0.0)` for horizontal ones. A small `DotOrigin` computed from a `canvas::ViewMapping` carries both. A phase helper returns `(along - origin) mod dotPeriod` folded into the range 0 to `dotPeriod - 1`, because C++ `%` can be negative when the line starts above or left of the origin. In `gridLine`, a forward axis-parallel line (`y0 < y1` or `x0 < x1`) has its start pulled back by that phase, so its first dot lands on the origin's pattern. The start can end up as much as a period outside the client, and I rely on the canvas clipping it. The existing `area` logic, which begins at the last period at or before the damaged area, then works from the adjusted start and stays consistent with a whole-line draw. Lines that are not axis-parallel are still drawn whole.

An alternative is to keep the client-edge anchor and let the scroll code shift the dots itself, or to accept only pans by whole periods. Both keep the cost for the common one- or two-pixel nudge. A single shared world anchor lets the decision in `gridScrollDamage` be computed rather than assumed. I compute the origin under both mappings, `ma` and `mb`. The dots count as moved only when the old origin plus the pan, `oa.y + ky` or `oa.x + kx`, differs in phase from the new origin. Normally the two coincide exactly. The exception is a view so far out that the origin's pixel gets clamped, and then the test correctly reports the dots as moved. I widen to `long long` before adding the pan so that a clamped, extreme origin cannot overflow.

`drawGridPart` needs the origin for the current view too. I'll build a `ViewMapping` from `WorldLeft`, `WorldRight`, `WorldTop` and `WorldBottom` with the paint width and height, so the phase matches what `gridScrollDamage` computes from its own mappings. I should check that `ViewMapping::toX`/`toY` round the same way as `WorldToScreen`. If they differ by a pixel, a full redraw and a scrolled image would disagree.

Both `xs` and `ys` loops pass the origin through. Vertical lines use only `origin.y` and horizontal ones only `origin.x`, which is why one struct carries both.

A test should render a fixed grid with 100-unit spacing, pan by small amounts along and across the lines, including (0,1), (1,0), (-2,3) and (5,-4), and check three things. There must be no extra full redraw. Away from the edges and the grid labels, every pixel must equal the previous picture shifted by the pan. The result must match a fresh full repaint. This pins both the new anchor and the scroll decision that depends on it.